The level bars come out a pixel or more short. At step 9 with an even plot height, the full bar height should be exactly half of that height, but it lands below it. Even the channel with the largest excursion can draw a bar one pixel shorter than the full height. Bars should match the step setting exactly, and the loudest channel should always fill the full height, so readings and screenshots are not misleading.

In `ComputeLayout`, `FullBarHeight` is computed as `usable / kStepsPerPlot * std::clamp(step, kMinStep, kMaxStep)`. If these are integers, which seems likely, the division truncates first and the step then multiplies that loss. So step 9 of an even usable height does not come out as exactly half. The fix is to multiply `usable` by the clamped step before dividing by `kStepsPerPlot`. The values are small pixel counts and steps, so the larger intermediate product should not overflow. The bar extents have a second shortfall. They use `scale = FullBarHeight / largest` and then truncate `value * scale`. For the largest channel, `largest * (FullBarHeight / largest)` can land just below the whole number in float, and the `static_cast<int>` then drops a pixel.

I will drop `scale` and compute each extent as `FullBarHeight * (value / largest)`. For the largest channel the ratio is exactly 1.0f, so the product is exact, and smaller channels still scale as before. This applies to both branches: the downward bar from `fabs(e.Min)` and the upward bar from `e.Max`. The guard that leaves out bars when `largest` is zero or not finite stays as it is, so the division is only reached when `largest > 0`. Tests should check three things. First, step 9 with an even usable height gives exactly half. Second, the largest channel's bar equals `FullBarHeight`, both when it points up and when it points down. Third, an all-zero input still gives no bars.